The labels for kept duplicate copies (the shortened "…-" folder names and the "、"-separated list with sizes) are built from long chained concatenations mixing a conditional literal and temporary strings. This is hard to read and fragile. It should be restructured while the label text stays exactly the same.

Today `short_name` returns either the folder unchanged or `u"…-" + Text(*part)` built in one conditional expression. `kept_copies` assembles each entry in a single expression starting with `(i > 0 ? u"、" : u"")`. That conditional decays two different-length literals to a pointer before it meets a `Text`, so it probably relies on an operator+ overload for pointer plus `Text` that the string type may or may not offer. It also creates several throwaway strings per entry. I want each piece appended in turn. The separator gets its own `if (i > 0)` append, then the short name, then the size in parentheses. `short_name` returns early when there is no part after the seconds, and otherwise builds on a local `Text` with `append`.

The output must stay byte-for-byte identical. The first copy has no leading separator, and a folder without a seconds suffix is shown whole. A test should pin that down for zero, one and several kept copies. It should cover a folder with a suffix and one without, and check the exact text, including the " GB" size and the parentheses.